When our HTTP client does NTLM authentication, the server's challenge is handed straight to the GSSAPI NTLM mechanism, which runs inside our own process. Some challenge messages make that mechanism write through a null pointer, so any server or proxy the client talks to can crash it with a bad challenge. A challenge should reach the mechanism only once it is known to be a well-formed challenge message the mechanism can take. Anything else should end the handshake with a clear error instead of a crash.

Today the NTLM context has a single `nextMessage(challenge, error)`. The first call, with no challenge, yields the negotiate message. The next call passes the server's decoded token to gss-ntlmssp unchecked and gets the authenticate message back. The mechanism itself is the weak point: it reads the challenge in our process and misbehaves on some inputs. It is also an outside library, so I can't fix it here. The only thing I control is what it is given.

So the context gets a static `challengeFault` that inspects the bytes first. It checks the signature, the message type, a header long enough to carry the flags, and that the target name and target information buffers lie within the message. It also requires the target information to be a well-formed list of attribute-value pairs that ends its buffer with its terminator. It returns a reason, or nothing when the message is fine. I keep it static so it can be tested without GSSAPI. I split `nextMessage` into `negotiateMessage` and `authenticateMessage` and track the turn in a `Step`. That makes an empty or missing challenge impossible to confuse with the first step. Calling a step out of order fails, and after any failure the state goes to `Over` so a half-broken context is never reused.

The callers in HTTPAuthentication need to switch to the two calls and report the fault through `error()`. The header parsing work, marking challenges malformed when they hold a line break or NUL, goes alongside this. Tests should cover truncated headers, a wrong signature or type, offsets or lengths past the end, attribute lists with a bad pair or no terminator, a terminator followed by extra bytes, and steps called twice, out of order, or after a failure.